Rules that read `@request.*` values copy the whole request each time they are evaluated: context, method, query, headers, the full body and an export of the signed-in record. List-rule sub-queries copy it again. A large request body makes every rule check costly. Rules should only build the request values they actually read, and body lookups should not copy the body. Results must stay the same, including missing paths resolving to NULL.

Today `StaticRequestData()` fills an object with context, method, query, headers, body and auth the first time any static request field is resolved, even if the rule only reads `@request.method`. It caches this in a `std::optional`, so when I build the nested resolver for a list rule, assigning `staticRequestData_` copies the whole object. I'll replace it with a per-key accessor, `StaticRequestValue(key)`. It builds only the requested entry and caches it in a `shared_ptr` object. The parent creates that object before handing it to the nested resolver, so both fill and reuse one cache. Unknown keys, or calls with no request info, return nullptr.

The cache can grow between calls, so I'll document that a returned pointer stays valid only until the next call. For `body.x…`, `ProcessStaticRequestField` reads `requestInfo()->body` in place and walks the remaining path from there. Every missing step must still log the graceful fallback and yield NULL, not an error. A test should cover nested object and array paths, out-of-range indices, missing body keys, a path that goes past a scalar query value, `auth.id`, `method`, and `:isset`.